Reading the update history has problems when the history file is not an ordinary file. If a folder sits where the file should be, the history comes back empty with no error. If a pipe sits there, the reader can hang waiting on it. A read failure partway through is not reported reliably. The whole file is also loaded into memory however large it has grown. The history should open without blocking and report folders, other non-regular files and I/O errors as clear error text. A missing file should still count as an empty history. For a very large file, only the newest entries should be read, in whole lines.

Today ReadLines opens m_strPath with a std::ifstream. If that fails it treats ENOENT as an empty history and otherwise reports ErrnoText(errno). It then pulls the entire file into a string through istreambuf_iterator. This has several weaknesses. On Linux, opening a directory read-only succeeds, and the stream buffer's failed read comes back as an exception out of the stream buffer rather than as errno, so a folder in the file's place is not reported as error text. A FIFO blocks the open itself. errno after a stream failure is not guaranteed to describe it. And nothing limits how much memory a huge or corrupted history takes.

I want plain POSIX calls, whose failures always arrive as errno. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe cannot hold the reader, and keep ENOENT as "empty, success". Then I fstat the descriptor and refuse anything that is not S_ISREG. A directory gets the EISDIR text, so the message matches what the start-file check elsewhere reports. Any other type gets "not a plain file". Reading uses pread in 64 KiB blocks and retries on EINTR. A negative return becomes the error, and the descriptor is closed on every path. The file already uses pread in EndsWithoutLineEnd, so this fits.

For size, I cap the read at 16 MiB taken from the end, since the newest records are what matter and years of updates fit well inside that. The starting offset comes from st_size minus the cap, and no length stored inside the file decides the allocation. Starting mid-file almost always lands inside a line. When reading from a tail, I drop everything up to and including the first newline, or everything if there is none, so the JSON parser never sees a truncated record. The loop stops at end of file or once the text reaches the cap. If the file grows between fstat and the reads, the read therefore stays bounded, overshooting by at most one block. With the stream gone, the fstream include can go, though I still need to check that nothing else in this file uses streams.

Tests should pin down several behaviours. A missing history gives an empty list and success. A directory at the path fails with the "Is a directory" text rather than an empty list. A FIFO at the path returns promptly with "not a plain file". A history a bit over the cap still lists the newest records, the oldest partial line is silently dropped, and no malformed-record complaint appears. Line splitting after the read is unchanged, so existing history listing tests should keep passing.